When an experiment runs without a window, there is no way to see what it actually did step by step. The only output is the final message, so a run that takes an unexpected branch, repeats the wrong number of times or fails partway leaves nothing to inspect. I want the headless runner to take `--trace LOG` and write a time-stamped log. It should record every block as it is entered, each command's text, the lines describing what that command did, and the end message. Lines from a command that throws must still appear, before the failure. A log path that cannot be written must be reported before the run starts.

Right now `RunCommands` walks the blocks by hand. It skips empty blocks until it finds a first script, then calls `Execute` on each script, either directly on the worker or inside `main.RunAndWait` for scripts that need the main thread. When a chain ends it moves on to `NextBlock`. Nothing reports any of this. The scripts already have a logged twin, `ExecuteLogged`, which fills a vector of lines. What is missing is a hook that the thread can call. I am adding a `Trace` callback to the thread, with a matching field on the controller that `StartButtonClick` copies into each new worker, so that the desktop program and the headless runner can share it.

I'll route every execution, worker side and main-thread side alike, through a single `RunOne`. If `Trace` is empty it calls `Execute` exactly as before, so untraced runs keep their old behaviour. If `Trace` is set, it first traces the command text and then runs `ExecuteLogged` into a local vector. If that throws, it flushes the collected lines and rethrows, so that what the command did comes before the failure. Block names need to be traced everywhere a block is entered: the start block, each empty block that gets skipped, and each block reached after a chain finishes. The end message is traced just before `RunFinished`.

Because `Trace` is called from both the worker and the main thread, the runner's sink has to serialise its writes. The log class therefore takes a mutex. It checks the folder up front and keeps the first write failure to report at commit time. A test should run the example with `--trace`, check every line against the timestamp pattern, and expect this order: the block name, the Label text, its "Repeating…" line, the Wait, and "Slept 20ms". The last line should be "Experiment Complete". A path under a missing folder should exit with status 1 and report "cannot write the trace".